Exporting a saved display to an .FLX file is promised to replace the file whole or not at all. No test holds that promise yet. Overwriting a larger old file must leave no stale tail bytes, and exporting into a folder that does not exist must report failure.

ExportDisplay walks the display key, serializes the records, and writes the bytes through WriteWhole. The header comment says it returns 1 when the key could be walked and the file written, and that the file is replaced whole or not at all. The existing export test covers refusing values a file cannot carry. Nothing yet pins what happens when the target file already exists and is bigger than the new content. If the writer ever opened the file without truncating it, the old tail would survive behind a valid header. With the display command now exposing export to users, that gap matters.

I add a test that uses MakeOldDisplay and pre-fills old.FLX with 100000 bytes of 0xEE, which is surely larger than the serialized display. It then exports and requires the file's bytes to equal exactly SerializeDisplayFile of what CollectDisplayRecords yields for the same key. That way the test does not hard-code the format. The same test also exports to a path under no/such/folder and expects 0, since the folder is not created on the user's behalf.